File ▸ New needs the same care that opening a file from outside the window already gets. When the board has unsaved content, the user should be asked whether to save first, in words that speak of making a new board rather than opening a file. They can save, let the work go, or cancel. The empty board should appear only after a chosen save has actually been written. The board should stop remembering its file only when the page really started a new empty board. Otherwise a later save could land on the wrong file, or unsaved work could be lost without a word.

Today OpenFiles only handles paths. The queue `waiting_` holds vectors of paths. `next()` asks the page whether there is unsaved work, using `kQuitQuery`. `onUnsaved` shows a three-button alert that says "打开前保存画布？". `onChoice` either delivers right away, or runs `saveThen` and delivers only if the board was written. File ▸ New wants exactly this flow: the question, the wait for the save, and taking its turn with opens queued earlier. So the clean route is to let the queue carry a job that is either a set of paths or a new board. I don't want a second flow beside it, because two flows would drift apart and could race with pending opens.

The job goes through the same path. Only two places need to tell a new board from an open: the alert text and `deliver`. For a new board, the message becomes "新建前保存画布？" with a matching detail line. The buttons stay the same, so button indexes keep their meaning. In `deliver`, a new board means calling into the page with a script that calls `__menuAction('new')`. The script checks first that the function exists and treats the answer as true only if it is exactly true. The board's file is cleared only when that call answers true. An empty answer, or an older page without the action, leaves the file alone, so the file goes on matching the board the page still shows. Because we wait for this answer, the page sink has to record awaited calls through `callThen`.

Edge cases to keep: cancel does nothing. A save that is cancelled or fails delivers nothing, but it still calls `done()` so the queue moves on. With no query available, the job is delivered at once, as it is today.

The test should pin down these behaviours. The alert text and buttons are right for a new board. Cancel sends no awaited call. A cancelled save sends none. A written save sends none before the write and exactly one call to `kNewBoardCall` after it. An answer of nullopt keeps `document->path()`. True clears the path. With no unsaved work, no alert is shown. No file opens at any point.